Fetching a block of rows spends too much per row on work that never changes. Every row except a block's last gets a completion report, and that report is rebuilt from scratch each time: the SQLCA is reset and filled through the full reporting routines, even though only the counter, the mark bytes and the SQLSTATE differ from row to row. The conversion environment also formats the server's dotted address on every call, though only flagged columns use it. Large fetches should cost less, and the SQLCA contents and column values the caller sees must stay as they are.

Today report_completion keeps only the formatted message tokens, one per server protocol, and still calls clt_reset_sqlca and clt_set_sqlca on the caller's SQLCA for each row. It then sets the SQLSTATE, copies the mark bytes from the server's SQLCA part, blanks sqlerrp and sqlwarn, zeroes sqlerrd, and writes the cumulative count into sqlerrd[2] when the row is counted. Apart from the mark, the count and the state, the result is the same every time for a given protocol.

I will build the two complete report SQLCAs once, inside a function-local static, still using clt_reset_sqlca and clt_set_sqlca so the fields come from the reporting routines themselves. Each row then copies the prefix up to sqlrsv with memcpy and copies sqlsrcline on its own, because that field lies past the reserved bytes. Doing it this way, and not copying the whole struct, leaves the reserved bytes of the caller's SQLCA untouched, which is my intent for them. The per-row blanking of sqlerrp and sqlwarn can go, but only if the cached report already holds blanks there and both fields sit before sqlrsv. I still need to check that against what clt_reset_sqlca and clt_set_sqlca write. The SQLSTATE, the mark copy, the sqlerrd zeroing and the count still run after the copy, in the same order, so they override the cached values as before. sqlsrcline will record the __LINE__ of the builder, which is still a line of this module. Static initialisation is thread-safe in C++11, so concurrent fetching threads are fine.

For the address, setting up the environment should no longer format it. I will move that work into clt_col_take_address and call it in deliver only when the block has flag bytes (flags is non-null). The address text then stays empty otherwise. I need to confirm that no converter reads e.address or address_len on an unflagged path; clt_col_char uses them only when prefixed. If another caller builds an environment for flagged values, it will need the same call.

Tests should compare the completion SQLCA byte for byte with the old output for both CLT_SRVTYPE_SECOND and the first protocol, covering counted and uncounted rows. They should check that sqlerrp and sqlwarn are still blank and that preset reserved bytes survive. Separately, flagged character columns must still carry the dotted address prefix, and fetches without flags must convert identically.